Chunks from the registered PNG extensions (oFFs, pCAL, sCAL, sTER, gIFg and gIFx) currently get only the generic unknown-type view, so users cannot read their fields. These types should be decoded like the standard ones. Each should show its values by name, and report a wrong length, a missing terminator or an undefined code with the same error messages the other chunks already use. Doing this should not mean copying more hand-written byte reading into each writer. Output for existing chunk types must stay as it is today.

Today each writer in this file does its own parsing. It calls has_length with a fixed size and then pulls values straight out of record.data with read_u32, read_u16 or byte indexing. write_ihdr checks width and height inline against 0 and 0x7FFFFFFF. write_time compares the month, day, hour, minute and second bytes inline. write_sbit keeps its own COUNTS table per colour type. write_samples repeats the length check separately for gray, RGB and palette. So the knowledge of each chunk's byte layout lives inside the code that formats text. Adding six more types in the same style would spread that knowledge further. pCAL and sCAL bring zero-terminated strings and parameter lists, which are where hand-rolled offsets go wrong most easily.

I'll read every chunk through the field model in fields/field_model.h instead. The model gives a parse_xxx per type that fills a typed struct and returns a result code. The writers are left with one job: turning fields into lines. The result codes map onto the messages we already print. FIELD_WRONG_LENGTH goes through a small fields_read helper that calls has_length with the expected size, so the wording of the length error does not change. FIELD_LENGTH_STEP becomes the PLTE step error, and FIELD_UNKNOWN_LAYOUT becomes E_COLOUR_TYPE for sBIT. The IHDR dimension rule and the tIME range rule move behind ihdr_dimensions_valid and time_valid, so the model and the writers share one definition. The decoders that depend on colour type get a layout built from FieldContext. Only the colour type is known there, so the bit depth and the third field of the layout are passed as -1, and values are shown as they stand.

I considered keeping the byte reading in these writers and using the model only for the new extensions. That would leave two definitions of every layout, which could drift apart. The truncation test already runs every type at every length, so moving everything at once is covered.

The edge cases need care. PLTE with a length that is not a multiple of three must still report the step error and then list the whole entries; that relies on parse_plte filling count and entries even when it returns the step code, which I need to check. tRNS for colour types 4 and 6 must keep returning early with E_VALUE, and for type 3 it lists f.alphas. write_samples now asks sample_chunk_length for the expected size. When that is 0 it reports E_COLOUR_TYPE; otherwise a short chunk gets the length error. The empty-record path matters too: in the truncation test, memcpy from head.data() with length 0 gets a guard.

Other places move with this. named_value stops being static and fields_read is not made static, because the animation writers use them; write_fctl can drop its private write_choice, which differs only in not checking for a null name. field_writers.h probably needs declarations for these and for write_offs, write_pcal, write_scal, write_ster, write_gifg and write_gifx. The six new writers go into FIELD_TABLE ahead of the empty-name terminator. The text-chunk file switches its keyword handling to the model's FieldSpan and FIELD_NO_KEYWORD_END, with is_valid_keyword taking bytes and a length.

Tests should cover each extension with good data and with a bad length or a missing terminator. They should check signed oFFs offsets, pCAL with equal x0 and x1 and an undefined equation type, sCAL with a non-positive width or no zero byte, the gIFg delay, and a gIFx shorter than eleven bytes. None of these types may fall back to the unknown-type text. The existing truncation and per-type tests must still pass unchanged, since the existing output should stay the same.